Mirroring a large folder tree onto a share is slow. Every file copy waits for the disk before it returns. Every path is also resolved without regard to letter case before anything is looked at, even when it already exists exactly as spelt. Bulk copiers that record nothing per file, and have already listed their destination folder, pay for per-file work they don't need.

Copies should cost only one look-up when the name is right. A bulk caller should be able to skip waiting and the destination checks. The existing behaviour must stay:

- Case-insensitive matching still works.
- Error numbers are unchanged.
- A copy never leaves half a file under its name.

Today every entry point (`FileExists`, `FolderExists`, `GetFile`, `GetFolder`, `DeleteFile`, `CreateFolder`, `OpenTextFile`) first calls `ResolveExisting` and then stats the result. `CopyFile` is the heaviest:
- It resolves and stats the source.
- It resolves and stats the destination folder before it even checks the target.
- It `lstat`s the target, and then stats it again whenever it exists.
- It ends with `out.Commit(true, overwrite)`, so every copy is flushed to disk before it takes its name.

For one package copy that is fine. For a mirror of thousands of files, the repeated case resolution and the per-file flush are what cost the time.

I want a private helper, `StatExisting`, that stats the path exactly as given. Only on `ENOENT` does it fall back to `ResolveExisting` and stat the resolved path. Any other error returns nothing without guessing at case. All the simple callers collapse onto it. I prefer this to making `ResolveExisting` itself cheaper, because it is public and its callers may rely on it returning a resolved spelling. `FoldedNames::Read` also gets an optional stat the caller already holds, so it doesn't stat the folder a second time.

In `CopyFile` I stop resolving the destination folder up front. I build the target from the folder as given and `lstat` it. Only if that fails with `ENOENT` do I:
- resolve the folder with `StatExisting`;
- rebuild and re-`lstat` the target if the folder's spelling changed;
- and only if it is still absent, consult the case-folded index to adopt an existing name.

One edge needs checking. A file given as the folder, as in `dst/existing.bin/` or `dst/existing.bin/new.bin`, used to fail at the up-front folder check. Now the target `lstat` should fail with `ENOTDIR` and go to `RaiseErrno` with `PathNotFound` as the fallback. I still need to confirm that this mapping really yields 76. A folder spelt in another case, such as `LOCAL/SETUP.EXE`, must still replace the existing `Setup.exe`. When the target exists, I only follow it with `StatFollow` if `lstat` reported a link, which saves another stat.

For the flush, I want an options struct on `CopyFile` whose defaults keep today's behaviour. `CopyFlush::Now` flushes as now. `CopyFlush::Later` commits without waiting, and the caller makes the whole tree durable once at the end. The rename still happens whole, so a failure never leaves a partial file under the name. A second option, `newFile`, lets a caller that listed the folder vouch that the name is free. The copy then skips every look-up of the destination and commits with overwrite off. If a file has appeared meanwhile, it stays and the copy fails with 58.

The mirror code changes with this:
- It passes `Later` when it can hold the folder for a final flush, and reports a failed flush as a failed update.
- Its list of known names is only trusted for a freshly created folder with no subfolders yet, since a file must not take a subfolder's name in another case.
- A deferred copy caught by a power cut can carry the source's date but the wrong size, because the date is set before the name. So equal dates with differing sizes must count as stale and be copied again.

Tests should pin down:
- the case-insensitive replacement through a differently cased folder;
- the two file-as-folder destinations raising `PathNotFound`, with nothing changed in `dst`;
- `newFile` raising `FileAlreadyExists` and leaving `existing.bin` holding "old".